scrivo write can only record a file tree that it lays out itself from PATHs. Often the image already exists as an ISO file, built by scrivo image or another tool, and there is no way to put it on a disc as it is. I want `scrivo write --image FILE` to record that file byte for byte, with its last sector padded with zeros. It should go on a blank disc, or from sector 0 of a DVD+RW, DVD-RW or DVD-RAM, replacing what that disc held. Options that only shape a tree should be refused with it, and the errors should say clearly why nothing was recorded.

Today RunWrite does everything in one function. It selects the drive, waits for a disc, optionally erases, and rejects closed or unfinished append-only discs. Then it fills the builder with the Joliet, Rock Ridge, volume and boot settings, imports the last session, adds the PATHs, and calls PrepareImage. It compares ImageSize against GetFreeBlocks, sets the speed, records, and prints a line counting files and folders. Nothing in it can accept an existing image. The test for an overwritable kind is spelled out inline, and the write thread keeps its own private Overwritable helper with the same four kinds. I want one shared IsOverwritableKind so the CLI and the engine cannot drift apart.

The plan is to keep RunWrite as the common frame: drive, disc, erase, the closed and unfinished checks, the size check, speed, then recording. The two ways of recording become helpers. BuildTree holds the tree settings, the import and AddSources, and it builds the imported/replaced summary. PlaceImage decides where a raw image can go and how much room it has there. Record keeps the write-done wait, the verify reporting and the final line. That line now says either how many files and folders were written, or "the image "FILE" (x MiB)".

An image made for address 0 cannot be appended as a later session, because its descriptors would point at the wrong sectors. On an append-only kind, PlaceImage therefore refuses when RecordedSessionCount is above zero or DiscStatus is not 0. The message says nothing was recorded and suggests --erase when the disc is erasable, or a blank disc otherwise. On an overwritable kind the image replaces the disc's contents. The room is GetFreeBlocks plus the recorded start that FindStartAddress reports, clamped to 32 bits, and zero is used if that call fails. When something was recorded, the summary adds ", replacing what the disc held". I considered letting the existing import path run and then discarding its result, but importing a session that is about to be overwritten makes no sense.

Several things have to be settled before the drive is touched. Parse rejects --image together with any PATH, any boot option, or any tree option (--dest, --volume, --no-joliet, --no-rock, --follow-links). I track those with a flag set wherever they are parsed. The file is checked up front: a folder, a file that cannot be opened, or an empty file all fail before a session starts. ImageSectorCount is rounded up from the byte count, and a size that is not a whole number of 2048-byte sectors prints a note about zero padding. The size check stays shared and probably relies on ImageSize following ImageSectorCount, so I need to confirm that.

On the engine side, the builder gets RawImageFile, and StartWrite turns it into run settings through PrepareRawImage. TImageRun then streams the file through a single-entry file table instead of generating metadata. The write thread also changes for overwritable media with a raw image at address 0: it holds back the image's first block and writes it last, through the descriptor-copy path. A run that fails halfway then leaves no descriptors pointing at unwritten data. WriteDescriptorCopy must accept held blocks even when the computed block count is zero.

Tests should cover the following. Each forbidden combination with --image gives the usage error, and --image alone is accepted. A folder, a missing file and an empty file are reported before any drive work. On a virtual DVD+R that already holds a session the image is refused, while on a blank one it is recorded at sector 0. On a DVD+RW with data, the room counts the recorded part and the output says it was replaced. A short last sector prints the padding note and reads back zero-filled. An interrupted in-place write leaves the earlier descriptors intact.